A fill with a value over a range whose existing cells must first move aside can fail part way under a tight bulk budget. When it fails late, it has already taken pages or changed cells, and the refusal is no longer clean. What is wanted is that such a fill is either taken whole, with its moved-aside cells and its new cells fitting within the pages it counted, or refused before it holds any page or touches any cell. When the count alone already shows it cannot fit, the refusal should come without walking the cell blocks.

Today a fill over occupied cells moves the cells it replaces aside, then writes the new ones. The existing tests in this file cover refusing a fill that would split neighbouring blocks. They do not cover a fill whose replaced cells must be kept for undo while new, longer texts are written. Under a budget raised a page at a time, nothing checks that each refused attempt took no page and left the cell count unchanged. Nothing checks either that the first attempt that is taken really completes.

The count a fill makes for itself probably leaves out part of what it needs, and so it is admitted and then runs out. It needs the blocks for the new records, which CellStore::BlocksForRecords can give from the record count and kTextCellHeadSize plus the text length. It also needs kCellsStepMoveBlocks for the blocks the moved-aside cells keep for coming back, and kEditSpareBlocks for the spare blocks every edit keeps. The constants are expected to come from core/cells/edit_room.h, so the test includes that header. The fill should compare that whole sum to what the worksheet may count on before it takes anything. I prefer an exact count checked up front over trying the fill and rolling back on failure. The rollback path exists (PutRangeBack is exercised elsewhere with the heap and budget at zero), but a refusal found by the count costs no walk and no page churn.

The other tests changing with this show the room a copy may count on. It is the pool's spare blocks plus the budget, never blocks that already hold cells. They also show a line edit admitted exactly at its count plus spares and refused one page below. The fill should follow the same rule. Rollback has to take no page and give back the pages the write took, which the cell-store move test pins down.

For tests I want two. The first sweeps extra pages from 0 up to 399 over three shapes: a whole column of 3000 rows with 300-character texts, a block of columns 2 to 4 over rows 100 to 899 with 40-character texts, and three cells with 1000-character texts. All of them go over a sheet filled with 200-character texts in columns 2 to 4. Before each attempt FreePool empties the pool. Each refusal must leave PageCount untouched and CellCount equal to before, at least one refusal must occur, and some budget must succeed. The second sets the budget to exactly one page below newBlocks plus kCellsStepMoveBlocks plus kEditSpareBlocks for a column fill. It expects a refusal with BlockStore::BlockSteps unchanged, which proves no walk happened, plus no page held and the cells unchanged.

The edge cases are the small fill, where the spare blocks dominate the count, and the block fill, which cuts through the blocks beside it. Both must still fit within the counted pages when they are taken.